The join-to-first-frame benchmark only measures a direct join, where the host's address is answered and reachable. Players whose host cannot be reached directly now fall back to the lobby's relay, but nothing measures how long that path takes from the player's point of view. That time includes the full direct-try limit spent waiting on an address that never answers, plus setting up the relayed line. I want a second benchmark for the relayed case. Each benchmark should also report whether the join actually went through the relay, so a silent fall back to the direct path cannot pass unnoticed.

Right now the benchmark has one function, BM_FromJoinToTheMatchsFirstFrame. It holds a static TwoPlayers. Once prosody is installed and the server starts, TwoPlayers signs Ana and Bob into the lobby and has Ana start the first match as soon as a player is seated. Each iteration, Bob joins "Ana" and the timer runs until Bob's library reports a drawn match. The iteration is skipped with an error after 10 s. That covers only the direct path. The matchmaker now hands an unanswered direct join to the relay after kDirectTryMs, and that path has no benchmark.

To force the relay path, the setup has to make the direct try fail the way it would behind a router that forwards nothing. I won't use a closed port, because a refusal arrives at once and would make the relay look faster than it really is. I will make Ana advertise a made-up host name through matchmaker.SetOwnAddress, "ana.home.arpa". Bob's Online() gets a host resolver that never calls back, set with a limit of lobby::Matchmaker::kDirectTryMs. That way the whole direct-try time runs out before JoinThroughRelay kicks in, which is the wait a real player would have. So TwoPlayers takes a bool, unreachableHost. I make the constructor explicit so a stray bool can't convert to it silently. The timed body moves into a shared JoinUntilTheFirstFrame, and each benchmark passes in its own static TwoPlayers instance.

The relayed join costs the direct-try limit plus the relay handshake. The old 10 s ceiling gets risky there, so I'm raising it to 15 s, and the skip message has to change to match. The relayed benchmark runs only 5 iterations, since each one deliberately sits through a timeout, while the direct one keeps 20. Both keep real time and millisecond units.

A timing means little if the join didn't take the path I think it did. For example, the resolver might get bypassed, or the relay might be missing so the join fails back. After the loop I set a "relayed" counter from Online().JoinedOverRelay(). The direct benchmark should report 0 and the relayed one 1. Without prosody both benchmarks still skip with the existing message. The test for the fallback itself belongs in the connect-timeout tests: a join with a fallback ends on its own limit and tells the player nothing; a refused join goes to its fallback once; a join left while still connecting never reaches its fallback.